The keydesk's SQLite issue-card journal does not record whether each card-issue attempt succeeded or failed. It also has no way to find a card's rows quickly. Once the table holds a million rows, every lookup by card number or room scans the whole table. Files made by older keydesks must keep working. On open they should gain the result field and fast lookups by card and by room, without losing any existing rows. The upgrade should happen only once and leave a single line in the log saying what was upgraded.

Today T_IssueCardRecord is created with ten columns, RegisterId through OpratingTime, and has no index at all. The only index in the file is the unique one on T_Room(RoomNo). The lookup of a card's newest row therefore walks every journal row, and the journal keeps nothing about how the attempt ended. The handler already knows the outcome, "成功" or a failure text. So the store's AddIssueCardRecord takes an IssueResult, the insert names an IssueResult column, and the Postgres store gets the same extra column and reads it back in its journal.

Adding the column and two indexes to kCreateTables covers new files only. Existing files were made by the old create statement and never run it again, so on open I bring them up to date. I do this with a small table of steps rather than a schema version number, because the files carry no version today. Each step has a query that returns 1 when the step is already done, the statement to perform it, and a UTF-8 phrase for the log. The first step checks pragma_table_info for the IssueResult column, and the other two check sqlite_master for the named indexes. Because every step checks for itself, a second open does nothing and logs nothing. A file that was half upgraded simply finishes. The phrases of the steps that ran are joined with "，" and written once, after "发卡记录表已升级：", converted with AnsiFromUtf8 like the other log text.

There are edge cases. If T_IssueCardRecord does not exist, the upgrade returns early; the journal operations already report that on their own, and an alter would only throw a confusing error. Old rows get NULL for IssueResult, which the test reads through coalesce as "none". New inserts list their columns explicitly, so adding a column does not break them. Any test that inserts by position without naming columns does break, though. The SQL-injection test's raw insert now has to name its ten columns.

The existing tests in this file change too. A plain database built by the fixture is an older-style file, so opening it now produces the upgrade line. In FailedUpdateIsLoggedAndNoInsertIsTried and OpenSwitchesTheFileToWriteAheadLogging, the expected log gains a leading element matching HasSubstr on the "发卡记录表已升级" phrase. In the update-refused case that element comes before "update refused". The CreateDatabase test now expects IssueResult TEXT as the eleventh column and exactly two indexes on the journal table.

The new test should pin down the whole upgrade. It inserts one old ten-column row, then opens the store twice and adds a row each time. The log must hold exactly one line naming all three steps in order, which checks both the once-only behaviour and the wording. The rows must read "7"/none, then two "8"/"成功", which checks that old data survives and that the result is stored. The index list must be exactly the CardNo and RoomNo indexes.

Finally, "explain query plan" for a lookup by CardNo should mention IX_T_IssueCardRecord_CardNo. That is the real point of the work: the index must be used by the query, not merely exist. The handler tests also change to expect the result text in each journaled row, including the failure wording for a card the encoder did not write.